In the layered coding loop, the refinement symbol for each remaining layer goes through a call to chooseSymbol with the refinement flag set. This branches on a bit that behaves like random data, so the branch mispredicts constantly in a hot path. We want the same symbols and the same residual values, but without that unpredictable branch.

For each layer after the vectorised ones, the loop calls chooseSymbol(true, steps[k], r). In refinement mode that picks bit 1 when r > 0 and 0 otherwise, then moves r by half a step toward zero. I am inferring that from what the replacement must reproduce, and I should confirm it in chooseSymbol before relying on it. Because the sign of a residual is essentially random, any branch on it mispredicts about half the time. Rewriting chooseSymbol in general would touch other callers. So in this loop I compute the symbol as a comparison and apply the move through a small per-lane table, refineMoves. It is filled next to the thresholds while the lanes are set up: entry 0 is +half, entry 1 is −half.

Exactness matters, since pricing and error depend on r. r − half and r + (−half) are identical in IEEE arithmetic while half is finite, so the results should match bit for bit. Edge cases are r equal to zero, which should give symbol 0 as the comparison does, and a NaN r, where both forms should yield 0. A test should compare symbols and residuals from the new loop against chooseSymbol across random inputs, including zeros and exact multiples of half.